An archive run whose job has thousands of file-set rows builds a command line with thousands of path words, often below the same few folders and written in a different letter case. Reading that line before starting the archiver is very slow because folders are listed over and over. When the line is too long for the system to accept, the run is recorded only as "Compactador não pôde ser iniciado", which hides the real cause. Reading such a line should stay fast. A line the system refuses as too long should fail the run with "Linha de comando longa demais: N bytes".

Today `parseCommandLine` splits the line into words and tries longer and longer prefixes until `executableFor` finds an executable file. Each prefix that contains a separator goes through `fs::resolve`. Once the program is found, every later word that contains a separator goes through `fs::resolve` on its own. `fs::resolve` corrects letter case part by part, so it probably lists each folder along every path. With 2000 masks below "DADOS/SUB" that means thousands of listings of the same folders. When no program is found early, the loop also keeps building and resolving prefixes up to the whole line, so the cost grows with the square of the line length.

I want one `fs::Resolver` for the whole line, so each folder is listed at most once and each name looked up once. I could add a global cache inside `fs::resolve` instead, but it would keep stale listings across runs and would miss files made meanwhile. A resolver that lives only as long as one line avoids both problems. `parseCommandLine` takes an optional `fs::Resolver*` so a test can read `listings()`, and it falls back to a local one otherwise. `executableFor` and `argumentFor` take the resolver by reference. I also stop growing the prefix once it spans more than 4096 characters (PATH_MAX), since no program path is longer. The check only applies from the second word on, so the first word is always tried even when it is long.

The second part concerns the refusal. `WatchedProcess::start` already holds the `posix_spawn` error in `failed` but drops it and returns null. I add an `int *refusal` out-parameter. It is set to 0 at entry, which stays meaning "no program found", and set to `failed` when the spawn fails. `ArchiverWatch::start` then takes a `RunOutcome*` instead of a program name, and builds the outcome through `NotStartedOutcome`. When the refusal is E2BIG, that outcome gives the size of the line in bytes, measured with `QFile::encodeName`, the line's encoding for the system. The callers of `ArchiverWatch::start` that passed `QString*` still need a look and an update.

One test gives a line of 2000 masks below a folder written as "DADOS/SUB" while on disk it is "Dados/Sub". It should check three things: the program is `sh`; the arguments keep the real folder case with each mask as written; and `listings()` is exactly 3. A second test gives a job whose rows add up to megabytes of arguments. It should check that the run fails with the "too long" text, that BACKUP_LASTERR holds the text's first 80 characters, that BACKUP_LASTRUN stays null, that the next date still advances, and that the watch reports nothing running.